Searches and match lookups hand back list rows as full item records, yet only the handful of columns the grids and printed lists show are ever filled. Every other field (owner address, return notes, who last changed the status) is silently blank, so a caller can easily read one and treat the emptiness as real data. List rows should be their own small type holding only what a list shows. A row's status should come from the status the list was selected by rather than being fetched again. The owner's "First Last" name should be formatted one way everywhere it is used.

Today readListItem takes a row and a status, picks that status's column list through listOf, and feeds each column through readColumn into an LfItem. LFSearchItems, LFGetTheLostMatches and LFGetTheFoundMatches all return vectors of LfItem. Only a comment in the header explains that most of those fields stay empty. Each of LostList, FoundList and ClosedList also selects ColStatus, even though every one of them is only used when the query has already filtered on that status.

The underlying problem is the type itself. An LfItem from a list looks like a complete record, and nothing stops a grid, print routine or match window from reading owner.city or returnNotes off it and getting an empty string. The existing test even had to list those fields to prove they stay blank. I will add a separate LfListRow that holds id, status, itemText, category and only the lost, found and closed list fields. The owner's first and last name become flat fields, because a list never carries the rest of LfOwner. With that type, touching a field a list does not carry is a compile error, not a silent blank.

I could keep readColumn and copy the result into the new struct, but that would still build a full LfItem for every row only to throw most of it away. Instead I will add a small ListReader. It is built once per query from the status, resolves the column list once, and has its own switch that fills LfListRow by position. Any column outside the list-row set throws std::logic_error, so a future edit that adds a column to a list but not to the reader fails loudly and never drops data. ItemReader and readColumn stay as they are for whole records.

For status, the reader sets i.status from m_status first, which lets ColStatus come out of the three per-status lists. The catch-all case has no single status to copy, so AnyList now starts with ColStatus and adds every other list's columns after it. The ColStatus case then overwrites the seeded value with what the row really holds. Because ListColumns and the reader both index the same vector, column order in the SELECT and the position `at` stay in step, even though ColStatus moves from second place to first in AnyList. Whether the stored status needs trimming is left to shown, as before.

The owner-name helper in the print code moves onto the types. LfOwner::name and LfListRow::ownerName share one fullName function that trims each part and then the joined result, so a missing first or last name leaves no stray space. After that, BuildLostFoundList loops over LfListRow and calls i.ownerName(), and ownerLines calls o.name(). The header declarations for the match functions and LfSearchResult.rows change to the new type. The match grids and any other callers of those functions still need a look so they compile against LfListRow and do not reach for owner.

A test should set one record to each status in turn, search by that status, and check every list-row field joined together. It should show that lost, found and closed rows each fill only their own columns and leave the rest empty. It should also check that id and status are right, that estValueLost reads as a number (12.5), and that ownerName gives "Mary Rossi" for a closed row.